The waitlist store's join and reset operations are free functions that take the store as their first argument. The store's fields say they change only through "the functions below", yet the operations sit outside the class. Make join-start and reset operations of the store itself, so callers use one consistent interface.

Right now `reset_platform_waitlist(store)` cancels the join through `store.join()` and sets `state` to Idle. `start_platform_waitlist_join(store, cx)` reads the account. If there is no session token or no SignedIn state, it resets and notifies, unless the store is already Idle with no task. It returns early when `state_user_id` matches the current user. Otherwise it takes a request id, sets Joining, and holds the spawned request. The primary-action click handler, app init and the primary-action test call these through the `platform_waitlist` namespace, while the account observer and the store test call them unqualified. I am making both member functions and keeping the names and behaviour. Only the calls move to `store.`.

One catch: the local `account` would shadow the member `account`, so the local needs a new name, `current_account`. `finish_platform_waitlist_join` still takes the store as a parameter, so the field comment must now point at the operations above and the task body below. I have to update every call site. The existing primary-action and store tests should pass unchanged, apart from the call syntax.